The properties dialog reads its window title and field labels from text table 2 through a private numeric constant. Other dialogs use bare numbers such as 2, 6, 9, 14 and 18 for the same lookups. Because of this, it is hard to see which table a caption comes from, and the separate copies of the table number can drift apart. The dialog should name its text table the same way the rest of the interface does, and its captions should not change.

TForm3 has its own kPropertiesTexts = 2 in an anonymous namespace. It uses that constant for the English label text when it builds the form, and for Tr() of the window title (row 0) and labels 1–8 in showEvent. The shared TextTables enum already calls table 2 kButtonTable. That enum is where OK and Cancel live, at rows 9 and 10, and CaptionOkCancel in DialogButtons uses them through another private kDialogTexts = 2. So one table is known by three names, plus bare literals in ComPortDialog. I'll include TextTables.h and use kButtonTable directly. I'll also update the enum comment to say that table 2 holds the properties dialog's labels as well as OK/Cancel. Renaming the enum member would ripple further, and keeping a local alias would keep the duplication I want to remove.

The numeric values don't change, so the dialog's text should stay identical. The only risk is a typo that points at another table. The empty anonymous namespace can stay for now. A useful test opens TForm3 in each UI language and checks that the title and the eight labels, plus OK/Cancel, match what was shown before. The sibling dialogs get the same treatment, including named message rows for the progress dialog.